The gateway's metrics have no way to show whether an instance is active or standby once it runs as one of a redundant pair. They also do not count commands refused because a terminal is too far behind. The JSON status has no cheap totals of events, commands and refusals. Operators need to see which gateway of a pair holds the terminals, and why commands are turned away. The status reporting needs totals it can read from any thread without rendering the whole Prometheus text.

Today the metrics class keeps relaxed atomic counters: events per kind, commands per operation in `commands_`, plus `refused_` and `busy_`. A gateway also tracks only whether the primary host is "online", in `primary_host_online_`. There is no notion of role. Redundancy is coming in as an optional `RedundancyConfig` with a node name, a settle time and a fence time. Unset means a gateway of its own that always holds its terminals. Config parsing refuses it in Sparkplug mode. The role therefore has to be exported. I add a `role(bool active)` setter over an atomic bool `active_` that starts true, so a gateway without redundancy reports active without anyone calling the setter. `render()` will emit it as the `vq6120_gateway_active` gauge, 1 or 0.

For refusals, `busy_` already counts one reason: the picture queue, or a terminal's queue behind a picture, was full. A terminal that is "behind", meaning too much waits for it, is a distinct reason. I give it its own counter, `behind_`, and increment it through `behind()`. Folding it into `busy_` would blur two different operator signals. Like `busy()`, it is meant as a sub-count of `refused_`. Callers probably bump both, and the call sites still need a look.

The JSON status wants totals, not per-label series. `events_total()` and `commands_total()` sum the arrays with relaxed loads. The command sum runs to `operations_.size()`, matching the guard in `command()`. `refused_total()` and `behind_total()` are single loads, so they stay inline. Under concurrent updates the sums are not a snapshot, which is fine for a status message. Tests should check that `active` renders as 1 by default and as 0 after `role(false)`, and that the totals add up across operations.